Two audio test files each define their own copy of a helper that builds a constant 16-bit mono sample at the mixer's rate: one calls it mono_sample, the other calls it constant. This duplication should go. All audio tests should build such sounds from one shared place in the common audio test header, so the copies cannot drift apart.

The shared audio test header already holds the fake clock and constant16, which returns a plain vector of int16_t frames. The copies in the two test files are the same: each creates a TAudioSample with MIX_RATE and SF_MONO16LE and fills it with a loop. The natural home is next to constant16. I'll add constant_sample there and fill it with std::fill_n rather than the hand loop. That means the header has to include algorithm, memory and audio/sample.h, so it still compiles when a test includes it before anything else. The function has to be inline, because several test programs include this header.

Both test files then drop their local helpers. The driver tests already use the audio_testing namespace, so their calls just change name. The device test doesn't include the header yet, so it needs the include and audio_testing:: on each call. Sample contents stay exactly the same, so the existing tests should pass unchanged, and no new test is needed.